The X11 key translation in the platform UI layer is a long switch statement. Each case assigns to an out-parameter and returns true, and the caller has to declare an uninitialised Key before calling it. This is verbose and easy to get wrong: adding a key means touching several lines, and a careless edit could leave a case without a return. I want the mapping from X key symbols to editor keys to read as plain data that is easy to scan and extend. Translation should report "no key" without an out-parameter. Behaviour for every key that is mapped today must stay exactly the same.

Right now translateKey takes a KeySym and a Key reference. It switches over the symbols the editor cares about and writes the matching Key through the reference. It returns false for anything else. The KeyPress/KeyRelease branch of X11Input::handleEvent declares a Key, calls translateKey with the result of XLookupKeysym at index 0, and pushes InputEvent::keyChange only on success. The mapping covers tab with ISO_Left_Tab, and the arrow keys plus their keypad versions. It also covers page up and down, home and end with keypad versions, insert, delete with keypad delete, backspace, space, return, keypad enter, and escape. Then come the letters a, c, v, x, y, z in both cases, and the control, shift, alt/meta and super modifiers on both sides.

Nothing is broken. The problem is form. Each mapping costs one to four lines of case labels, an assignment and a return. The out-parameter forces the caller to hold an uninitialised local. The mapping is really a table, so I want to write it as one. I'll make it a constexpr array of KeySym-to-Key pairs, one row per symbol, with a short comment saying keypad twins are included. translateKey then takes just the symbol and returns std::optional<Key>. It scans the array and returns the first match, or nullopt. That needs the optional and utility headers.

I could have kept the switch and only changed the return type to optional. That removes the out-parameter but leaves the repetition. I could also use a std::unordered_map or a sorted array with binary search. A map brings dynamic initialisation and allocation for a few dozen entries. A sorted array would make the order of rows a hidden rule that a later edit could break. Key events are rare and the table is small, so a linear scan costs nothing that matters and keeps the table in reading order: related keys together, keypad twins next to their main keys.

One difference from a switch is that duplicate symbols are no longer rejected by the compiler. With a switch, a repeated case label is an error. With the table, a duplicate would silently resolve to whichever row comes first. I need to check that every symbol appears once. The current set has no duplicates, and I'll carry it over row for row so that the many-to-one mappings are kept. Examples are both Alt and both Meta going to Key::alt, and upper and lower case letters going to the same Key. I'll also keep the relative order of the groups the same as the old cases, which makes a side-by-side check easy.

The caller becomes an if with an initialiser that binds the optional and dereferences it when pushing the key change. The text-typing path after it, which runs on key-down without ControlMask, is left alone. translateKey sits in an anonymous namespace and the other callers still need checking, but the signature change probably only affects handleEvent.

A test should feed each symbol in the table through translateKey and check the expected Key, including keypad twins and both letter cases. It should also check that an unmapped symbol, such as a letter like b, gives no value. If the event handling is testable, a KeyPress for an unmapped symbol should push no key change but should still reach typeText.